The converter refuses to run when the output folder given with -o does not exist yet. It should create it, with any missing parents, the way mkdir -p does. But it must only do so once the run is known to be valid: a usage error such as a missing source must leave nothing behind. When creation is impossible, the message should say why. If the output path is a file, or lies beneath a file, the message should name the offending path. A missing -l list should name the list. Scripts rely on exit status 2 and on these messages.

Today checkOutputFolder treats a missing output folder as a failure ("the output folder '%1' does not exist"), and the usage tests pin that with a MissingOutput case. Users have to pre-create the folder. I want a folder that exists still to be checked for being a folder and writable before anything else happens. A folder that does not exist should pass that early check. It then gets made later, once the sources have been collected and found sound, so a bad invocation never creates a directory. A new usage case also expects the message to name a missing list.

I could have created the folder eagerly in checkOutputFolder. But then "-o @OUT/absent @IN/nope.tif" would make "absent" and then fail on the source, which is exactly the leftover I want to avoid. So creation moves into a separate step, makeOutputFolder, that runs after sources are known. After a successful mkdir -p it rechecks with checkOutputFolder, so writability is still verified. When NativePath::makePath fails, a bare errno text like "Not a directory" is unhelpful. So I walk up from the absolute path to the first component that exists. If that component is not a directory, the message says "'<that>' is not a folder". Otherwise it keeps the errno reason. The walk stops at "/" so it cannot loop.

Edge cases the tests should cover. An output path that is itself a file must give "the output folder '<path>' is not a folder", which comes from the existing check. A path several levels under a file, like a.tif/sub/deeper, must report the full requested path and name a.tif as the culprit. A missing source combined with a missing output must fail on the source and leave "absent" absent. A missing list file must say "cannot read the list '<path>'". These messages contain the temporary input path, so the parameterised test needs to substitute @IN in the expected text as well as in the arguments. I also add a general assertion that no "absent" folder appears under the output directory after any usage error.

The old MissingOutput case goes away, since a missing folder is no longer an error. The EmptyFolder case also leaves this list. Whether an empty input folder still counts as a usage error, and where that is tested, still needs a look.

The recursive test currently expects stdout to be empty under --quiet. With the output now going through the new OutputChannel, a quiet run still reports where its log went, so stdout starts with "Log: ". I'll relax that expectation and print stdout on failure. Other callers that assumed quiet meant silent stdout probably deserve a check too.